Today `pacelag-lab run` can only put the pacelag server and client on the same host, either in network namespaces or on loopback. The only link it can measure is one it emulates itself. We want to run the server on a second machine, reached over ssh with `-remote [USER@]HOST`, and the client here. The server's socket should be sampled on that machine and shown on this machine's timeline. The run should report how far the two clocks differ, and the summary should record the remote host and that clock offset. Link emulation options should be reported as not applying.

Right now `Experiment::run` decides between namespaces and loopback. It starts both the server and client children locally and reads their stdout through `LineSplitter`. Each sampling tick it finds both sockets through `sdiag`/`cdiag`. The handler for output lines mixes in server-only logic: it looks for `[ERROR]` and for "Waiting for connection.." to set `server_failed` and `server_ready`. With a remote server none of that is local. Its lines and its socket samples reach us as records over one ssh session, already timestamped on this host's wall clock. So the server-line handling has to be usable from two sources. I'll pull it out into `server_line(t, line)`, which the local child path and the remote record sink both call.

The remote side is a `RemoteServer` holding an ssh-backed fd. It has `open`, `start`, `pump`, `tick`, `ended`, `stop`, a `port()` and a `ClockOffset`. I record `r0 = host_clock()` next to `t0`, so a remote record's local wall time minus `r0` lands on the same relative scale as `now()`. Remote and local samples now come from different machines at different instants. I could force them into one `LabSample` per tick, but that would pair unrelated instants. Instead a `TimelineMerge` takes local client sockets via `add_local` and remote server sockets via `add_remote`, and the lab flushes merged rows to `recorder.sample`. The flush is non-final while running and final in `stop_children`.

Ordering in `run` matters. The remote host should be checked before anything is created here, so the pacelag version lookup moves ahead of `make_dirs` and `open_remote` runs first. A bad host, a missing binary or a version mismatch then fails fast. `open_remote` passes the remote pacelag, the remote lab, both versions and the server parameters, then sets `bed.server_ip` from `ssh_host(config.remote)`. A remote run forces `namespaces = false` and takes its port from `remote.port()`. The emulation fact becomes "remote". The banner prints the clock offset as ahead of or behind with its uncertainty. If `-link-rate`, `-delay` or `-loopback` was given, it says those don't apply; that is what the new `link_given` flag is for.

In `loop`, the poll set grows to three descriptors when the remote fd is open, and readable data goes to `remote.pump`. Each iteration, after the stop and time checks, checks `remote.ended(why)`. A dropped session is logged as a lab event, printed, and ends the run with 1. Otherwise `remote.tick()` runs. `stop_children` must also proceed when only the remote fd is open. It gives the remote `kStopGraceMs + 2000` to stop, so the ssh round trip fits, then does the final merge flush. If `remote.start()` fails I print that the session broke and leave rc at 1. On success I log a "started on HOST: pacelag …" event built from the same `pacelag_args`, skipping `args[0]`. The remote host and offsets go into `RunFacts` only when the clock offset is known; otherwise they stay NaN, and the summary writes null and NaN numbers.

Edge cases: remote records of any type other than "sample" or "line", or of type "line" from any side other than "server", are ignored. A sample without a socket becomes a null server entry. The client search in the remote path passes `false` and never touches `known_server`.

Tests should pin down several things. Remote timestamps should map through `r0` onto the lab timeline. A remote "[ERROR]" line should prevent readiness exactly as a local one does. A lost session should end the run with rc 1 and an event. The summary should carry `remote_host` null for local runs and the host plus offsets for remote ones. A setup failure should return before the output directory is made.